The early check that refuses a gate reaching past the kept response only works from a sweep plan. It always measures against the linear response kept one output at a time. Code that keeps a different length cannot run the same refusal before the takes start. Both the refusal and the kept length should be usable on their own, so any run can fail early with the same error.

Today refuseGatePastLinearResponse takes the plan and the gate. Inside, it works out the kept length as 1000 times (linearFramesFromPeak(plan) minus 1), divided by plan.rate. It throws Failure(kBadSweepSetting) with the keptTooShort message when gateMs is greater than that length. Because the length and the test are bound together, a caller with another kept length, such as a mode that keeps the whole recording, has to copy the comparison. I could give the function a mode argument, but then the plan function would need to know every caller's kept length. Instead I split it in two. linearResponseKeptMs(plan) returns the milliseconds, and refuseGatePast(keptMs, gateMs) does only the comparison and the throw. analyzeCommand then combines the two.

The comparison stays strict, so a gate exactly equal to the kept length still passes. The message still names "the linear response". A future caller passing a different length may need that wording changed, which needs a look. I also need to search for any other callers of the old name. Tests should pin down three things: linearResponseKeptMs matches the frames-minus-one formula, a gate equal to the kept length passes, and a gate just past it throws kBadSweepSetting before any recording is read.